Three of the Windows program tests each open with the same steps: check the program started, fetch its main window, check the window exists, and press "Iniciar" in it. The tests for the other platform are getting matching tidying. The repeated preamble is wanted in one place on the Windows side too, so a test reads as what it checks rather than how it gets started. When the window never shows, the failure should say so plainly. The Windows and other-platform tests should keep a similar shape, so either side is easy to read next to the other.

Right now OnePressConvertsTheInstallationAndEndsWithCodeZero, ClosedDuringTheCopyItFinishesTheRunAndEndsWithCodeZero and ClosedAfterAFailedWriteItEndsWithCodeZero each call ASSERT_TRUE(program.started()), take program.window(), ASSERT_NE it against nullptr, build a Boxes watcher, and only then call pressIniciar(window). The other platform's fixture is gaining a pressIniciar() that waits for the main caption and presses Enter when the window turns up, returning an optional. I want a Windows counterpart: a free function, pressIniciarIn(Program&), that returns the window with Iniciar already pressed, or nullptr if the program never started or has no window. Then each test needs a single ASSERT_NE with a message, "the main window never showed", the same text the other side uses.

There is one ordering change to think through. Today the Boxes watcher is built before the press. With the helper, the press happens first and Boxes is built right after. If the program could show a message box before Boxes starts watching, waitFor(1) might miss it. I'll keep Boxes right after the helper call. The resulting box probably only appears once the run finishes or fails, and that takes longer than constructing the watcher. I also expect Boxes picks up boxes that are already open for program.id(), but that still needs a check. If it does not, building Boxes before the helper is an easy fallback. Merging started() and window() into one nullptr check also loses the difference between "did not start" and "no window". Both mean the same thing to these tests, so one message is enough.

No production code is affected. The tests should still pass as they do today: exit code 0 and the expected message-box texts, with a clear message when the window is missing.